Our report PDFs come from Qt's PDF writer, and we don't fully control what ends up in the file. Text placement and the text a reader extracts are whatever Qt decides to emit. We want the report export to produce PDFs where every glyph sits exactly where our layout put it, including words far apart on one line and across several lines. Copying or extracting the text should give back the strings as they were shaped. Reports whose fonts can't be embedded that way must still export correctly. Page size, orientation, title and creator must stay as they are today.

Today `writePdf` streams a QPdfWriter through a `PdfFileDevice` into the target file. It sets the resolution to `kPdfResolution`, the title, the creator and a zero-margin page layout from the report's paper size and orientation. `ReportPainter` then paints each page with a QPainter. Afterwards a `documentInfoUpdate` tail is appended to fix up the document info. Everything about how glyphs and their text are written is Qt's choice. `GlyphBatch` already merges runs in one font so a PDF holds fewer text objects, but past that point we have no say.

I want our own writer, `PdfDocument`. It takes the `StreamedFile`, the page size in points and the pixels-per-point scale. It offers `beginPage`, `endPage` and `finish(info)`. `ReportPainter` should draw on it through a small canvas interface rather than a QPainter. So the painter gets a `PageCanvas` with `drawLines` and `drawGlyphs(run, text, clip)`. The QPainter path becomes a `PainterCanvas`, so preview, printing and images behave as before. `GlyphBatch` has to carry the source text alongside the glyphs, because our writer needs it to make the text extractable. The frame painting hands lines grouped by width to the canvas instead of setting pens itself.

The layout must match what Qt's PDF would have had, or line breaks could shift between the two paths. So I keep a QPdfWriter only as the measuring device for `ReportPainter`, with the same resolution and page layout, backed by an unused QBuffer. I pull the page-layout construction into a helper shared by both paths. The page size for `PdfDocument` comes from that layout's full rect in points, so landscape is handled once. The scale is `kPdfResolution / 72.0`.

The real edge case is a font `PdfDocument` cannot embed, one without TrueType outlines. We only learn that while painting. I check `unembeddable()` after each page. If it trips, I return the failure reason from the streamed write and remember it. Then I write the whole file again through Qt's writer, kept intact as `writeQtPdf`. I'm assuming `writeStreamed` discards the partial output on failure; I need to check that. The fallback overwrites the same path either way. The page loop also stops once `file.failed()` reports an I/O error, so an error doesn't trigger a pointless fallback. The outcome of the fallback is returned as is. Rewriting from scratch costs a second pass, but only for rare fonts, and it is simpler than mixing the two writers.

A test should pin down positioning and text directly against `PdfDocument`. It should draw one run with DejaVu Sans holding words far apart on a line, at fractional x, and on a second line, including Cyrillic, "ё" and "№". After asserting `PdfDocument::embeds` for the font, it reads the file back with `pdftotext -bbox`. Each word must be found with its text intact at its expected spot, converted from device pixels to points. The existing independent-reader test for the full report export should keep passing.